The file-description fallback should take its text from the first five lines of a file, however long those lines are. It should not split far more of the file than it needs to. Short lines should cost little, and long lines must still be read in full. Tests should pin this down.

When no lead is found, make_summary takes text::head(content, 2048) and splits it into lines. If that gives five or fewer lines and the head is shorter than the content, it splits the whole file. A file whose first lines are long therefore gets split in full, and a typical file with short lines still splits 2048 characters when a much smaller head would do. What matters is a simple invariant: if a head yields more than five lines, the break after the fifth line lies inside it, so the first five lines are whole. I plan to try growing heads, 256 characters, then 2048, then the whole content, and stop at the first one that gives more than five lines or already covers the content. I prefer this to raising the single 2048 limit, which would only move the point where long lines fail.

splitlines probably treats \v and \u2028 as line breaks, so the tests should use them together with 700-space blank lines. One test puts "é\v" on the third line and expects the fifth line to become the description. The other puts "\u2028" before a sixth line and expects that line to be ignored, so the path-based fallback is used instead.